Two spots in this file break the project's usual one-statement-per-line layout. In HTMLEscape, each switch case puts its label, statement and break on one line. The extension-to-content-type table in TypeByExtension packs two entries per line, with padding to line them up in columns. Both are hard to scan and give noisy diffs when one entry changes. I want them laid out like the rest of the codebase, with no change at all in behavior.

HTMLEscape loops over the input and switches on each character. It maps '<', '>', '&', '"' and '\'' to "&lt;", "&gt;", "&amp;", "&#34;" and "&#39;", and any other character is appended unchanged. Each case sits on a single line, and default has no break because it is last. TypeByExtension lowercases the extension and looks it up in a static std::map with std::less<> as the comparator. Today that map's initializer puts two pairs on each line, padded so the second column aligns. Neither spot has a bug. The problem is only layout: it doesn't match the surrounding style, and adding or fixing one MIME entry means realigning its neighbour.

I'll expand each case so the label, the append and the break each get their own line. I'll put each map entry on its own line and keep the trailing comma, so the formatter keeps one entry per line. I'm doing this instead of realigning the columns because one entry per line won't need realigning whenever an extension is added. For the switch, I'll keep the same order and keep default last with no break. Adding a break there would be harmless, but leaving it out keeps this a pure reformat. The map's contents, the std::less<> comparator and the lookup that returns an empty string_view for an unknown extension all stay exactly the same.

There are no edge cases in behavior, since nothing is reordered or renamed. The formatter settings that produced the packed layout probably need a look so the change doesn't get reverted. Existing tests should already cover escaping of all five characters and each extension lookup. If they don't, I'll add tests that check every mapped extension, including mixed-case names like ".PNG", and one unmapped extension.